The test that lowers the program's memory limits and checks that running out of memory ends in one line with the preview's own status scans a band from 512 KiB below the least limit the program needs to start up to 1 MiB above it. Far below that least limit, the kernel cannot map the program and kills it with SIGSEGV before it runs, which no program can avoid. The scan should cover only the ground that matters near the least limit, and its comment should describe that ground honestly.

Today `MemoryRunningOutEndsInOneLineAtEveryLimit` finds `least` with `leastLimitToStart` for each resource. It then collects limits from `least - (512u << 10)` to `least + (1u << 20)` in steps of `step`, and adds `c.metBy` when that is at least the first limit. The comment still explains the reach below `least` by the terabytes of shadow the address sanitizer reserves, yet the test skips itself under `__SANITIZE_ADDRESS__`, so that reasoning no longer applies. Half a mebibyte under `least` probably reaches the region where the kernel kills the process with SIGSEGV before the program has any say. That outcome is not a terminate message, but it is not the one-line ending the test is meant to check either.

I want the band to start just below `least`, where the loader fails or the first allocations fail, and to end a little above it, past where the note's allocations fail and the page is shown. I'll set it to 96 KiB below and 512 KiB above. Tying the band to `least` keeps it meaningful however large the program grows, which is better than fixed absolute limits. The 42 MiB address-space and 1 MiB data limits stay as extra points only when they are at or above the band's lowest limit. The comment should drop the sanitizer clause and simply say "wherever the program can start under them".

The loop body, the `pages` and `ranOut` counts, and the assertions that follow stay as they are. I should check that a 96 KiB margin still includes at least one limit where the program cannot start for each resource's `step`. I also need the upper end to reach a limit where the page is actually shown, so the test still confirms every region of the scan.